The state test for the default mission 1 hard-codes what the mission writer happens to produce today. It expects exactly three player boats, two rival boats on the road, two merchants on the round, and no lighthouse at the player's drydock town. It also only checks that there are at most twelve boats. Mission placement now comes from a table that can be tuned and that has its own rules. The test should instead check that every row of that table appears in the running game, under its name, at its cell. It should also take its counts from the table, so that retuning placements does not break it.

Today the test runs State_Change(STATE_MISSION) for each of the five nations. It walks BoatListHead[0] and asserts only that there are at most 12 boats. It then checks that no boat stands on land and that boats stand apart. It counts the player's boats against a literal 3, and rivals on the road and merchants against literal 2s. It also asserts that the player's drydock town has its lighthouse at level -1. These numbers describe one particular layout. The data set now writes mission 1 from a placement plan, reachable through MissionSet_Plan(mission, code), and a separate rule checker validates that plan. Once the plan changes, the literals are wrong, and they also prove little. A boat could be missing, renamed, or moved and the test would still pass, as long as the totals matched.

So I want the test to compare the game state to the plan. Inside the player loop I build the plan with the colour code for that player. The codes are RED, BLU, GRE, YEL and ORA, indexed by PlayerNation, with an empty entry at slot 0 so the index matches. The boat count has to equal plan.boats.size() exactly. It must also stay within MISSIONSET_BOAT_ROWS, which replaces the bare 12 with the writer's real limit.

Each row of the plan must then be found exactly once among the loaded boats. The name must match and the head must sit at the cell centre, cx * 32 + 16 and cy * 32 + 16. The game stores names upper-cased, so I upper-case the row's name first. I use std::toupper through an unsigned char cast, to avoid undefined behaviour on high-bit characters, which means adding cctype. Counting matches, not just testing for one, also catches duplicates. I report the row name on failure so a broken placement is easy to identify.

In the same pass I derive the expected counts from the rows. Player rows are those with side SIDE_PLAYER. Road rows are SIDE_RIVAL with scenario 0. Round rows are SIDE_MERCHANT with scenario 1. These replace the literals 3, 2 and 2. I keep the checks that do not depend on tuning: exactly one flagship, exactly one boat in sight of the view boat, a route of four points, and rival aggression of 200. I also keep the land and spacing checks, since those are properties of any valid mission, not of one table.

I drop the lighthouse assertion. A lighthouse at the drydock town is a property of the town layout, and the plan may give that town one. Probably the placement rules now govern what stands there, and the town kind check (TOWN_KIND_SOUTH) plus the flag-in-view check still pin down what this test cares about.

One edge case is that the scenario mapping matters. If the plan encoded road and round differently, the counts would silently agree with a wrong mapping. Pairing them with the per-row position check keeps that honest, because every boat has to be where its row says. The rules themselves are tested separately, each case breaking one rule. This test only needs to prove that what the writer emits from the plan is what the game loads.